When a window procedure throws while the user is pressing a scroll bar (on an arrow, the track, or while dragging the thumb), the exception leaves the scroll tracking half-finished. The window keeps mouse capture, the auto-repeat timer keeps running, and the bar is still recorded as pressed. After that the application can no longer click anywhere else, and the next scroll press starts from a stale state. A throwing handler should end the scroll press cleanly and give the pointer back, and the exception should still reach the caller unchanged.

TrackScrollBar runs its own modal loop. It records the press in s.scrollPress and takes capture with SetCapture. For an arrow or track press it repaints, sends the first scroll code through `send`, and arms kScrollTimerId. For a thumb press it computes the grab offset and seeds nTrackPos. The loop then pulls messages until capture moves away. It re-arms the timer at kScrollRepeatMs, sends the code again while the cursor stays on the pressed part, turns mouse moves into SB_THUMBTRACK, and dispatches everything else. The cleanup after the loop only runs when the loop exits normally, through button-up, Escape, WM_QUIT or a loss of capture.

The trouble is that several of those steps call into application code. `send` goes through SendMessage to the window procedure, and DispatchMessage hands other messages to whatever procedures they belong to. If any of them throws, the stack unwinds straight past the cleanup. Capture stays on h, the timer keeps posting WM_TIMER to a loop that no longer exists, and s.scrollPress still names this bar. The initial `send` and RepaintBar before the loop carry the same risk, so the setup has to be covered as well, not only the loop.

I want one cleanup routine that clears s.scrollPress and, while h still exists, kills the timer and releases capture only if h still owns it. I'll wrap the whole press in a try, from setting scrollPress and calling SetCapture through the end of the loop, and have a catch-all run that routine and rethrow. A scope guard is the obvious alternative, but the normal exit already has its own teardown after the loop, and I don't want to disturb that path or run the cleanup twice. Catch-and-rethrow keeps the normal path exactly as it is. The cleanup call sits in its own try that swallows anything it throws, so the application's original exception is what propagates, not some secondary failure during teardown. The other tracking loops get the same treatment in this change: the move/size loop, caption-button tracking, the message box loop, and the menu loop.

There are edge cases. The throwing handler may have destroyed h, which is why the timer and capture calls sit behind IsWindow. Something may already have taken capture, and it would be wrong to steal it back by releasing, so the release is gated on GetCapture() == h. s.scrollPress is cleared unconditionally, since it is our state regardless of what happened to the window. The cleanup does not repaint the bar, so it may look pressed until its next paint. That is acceptable for an error path, but worth noting.

Nothing else in this function changes. The thumb-position maths, the repeat logic, the Escape handling and the WM_QUIT re-post keep their current behaviour inside the try. Only the indentation moves, and a couple of long expressions wrap.

Tests should use a window procedure that throws on WM_VSCROLL and press its down arrow. The exception should reach the caller, GetCapture() should no longer be h, no further scroll messages should arrive from the timer, and a fresh press on the same bar should track normally. Repeat with the throw during SB_THUMBTRACK while dragging the thumb, and with the throw from an unrelated message dispatched mid-press. Add one case where the handler destroys h before throwing, to check that cleanup does not touch a dead window.